The connect dialog masks its password box with the platform's default mask character. The user/password dialog and the change-password dialog show asterisks. Passwords typed into the connect dialog should look the same as in those dialogs, so every password field in the application appears consistently.

Right now frmConnect only sets txtPassword's echo mode to Password. The other password dialogs also set a style sheet with "lineedit-password-character: 42". So the connect dialog falls back to whatever mask glyph the style chooses, often a bullet. Adding the missing style sheet line here would fix this one spot, but the same two-line setup would still be copied into three places and could drift again. I'd rather put the masking in one shared helper, MaskAsPassword in a PasswordBox header under platform/widgets. Then frmConnect, UserPasswordDialog and frmChangePwd all call it and get the same echo mode and asterisk character.

The existing connect test already checks echoMode. It should also polish the dialog, so the style sheet takes effect, and then compare displayText for the two-character password "pw" against "**". That pins down the asterisk, not just that the text is hidden.